The jukebox's start-up builds the main window, the load window and the health check, and nothing else. The play-history window, the notepad, the beats-per-minute tapper, the preview player and the now-playing queue with its audio engine are never created. The main window's play buttons do nothing, and there is no way to pick a sound output. These windows should be created in their usual start-up order and reachable from the menus. Sound should go either to the sound cards or to no card at all, in real time, so tests and headless machines can run. Quitting must not lose unsaved notepad text.

Right now main() parses --home, --unattended, --quit and --trace. It fills a CreationSteps table with only a few StartupWindow entries: the main window, the load window when not unattended, and the health check. Then it runs RunCreationOrder. When a signal arrives, only shutdown.StopRequested is consulted, and after app.exec() the status is returned directly. The missing windows all have StartupWindow slots, so the thing to do is to fill those slots in rather than invent a second creation path. RunCreationOrder already decides the order and whether each window is wanted.

The audio output needs choosing early, before any window exists, and inside the existing try block, so a bad value is reported through ShowCurrentException and the program exits with 1. I'll add an --audio OUTPUT option (sdl or null) and also let SONWICK3_AUDIO supply it. The NowPlaying step then builds the AudioLibrary from the same option value. Declaration order matters for teardown. bpmTapper, bpmWindow and previewWindow are declared before audio, and the engine, preview controller and queue window after it. Since locals are destroyed in reverse, the windows and controllers that use the engine go before the audio library does. SharedPlaylists, Playlists and QueueController are plain locals and can exist from the start, because the queue does not need the engine.

The BPM and preview steps may or may not run. So NowPlaying wires the preview window only when previewWindow exists, and hands bpmWindow.get(), which may be null, to the queue window. It does dereference mainWindow unconditionally. That is probably fine if the creation order always makes the main window first, but it still needs a look. The Days and Notepad steps, by contrast, guard their menu entries with "if (mainWindow)". The notepad goes under "T&ools" because Alt+T is already taken by the Tags menu. The main window gains AddSubmenuCommand and the play-button plumbing: SetPlayButtonActions, ShowPlayButtons and SetPlayButtonsColour. The queue window's transport follower mirrors its state onto those buttons. session.songPlaying and placements.SetPlayingQuery both read engine->State(), so quitting can ask first while something plays or the next song is about to start.

For the notepad there are two exits. On a normal close I call ProgramEnding() after app.exec(). On a signal nobody can answer a dialog, so I install ScriptedDialogs writing to stderr around ProgramEnding(). A failed notepad save then turns the exit status into 1 via std::max with the settings shutdown's status. The status stays 0 only when both succeed.

The tests that simulated an unsaveable file by making a folder named "file~" depend on how the temporary copy is named, and that is brittle. A shared test helper, MakeUnsaveable, now points the file where no temporary file can be created. The signal test should then expect the "Cannot create a temporary file beside" message with that target. The notepad converter case uses the same helper with a missing link target.

Tests should pin down three things. A failed settings save on SIGTERM still exits normally with code 1 and releases the lock. Running with --audio null and --quit comes up and closes cleanly. The trace's last start-up lines stay get_ini2, run and the two history conversions, so the new steps must all come before "run".